When an in-cell editor (drop-down, spin, edit button) is left without changing anything, the application's cell validation is skipped entirely, even with AlwaysValidate set. Applications that rely on seeing every exit should still get their validation event for the cell's current text. The cell and its undo history should stay untouched.

Right now TGridDropDownEditor::Validated returns true at once when FGrid->EditorChangesCell() is false, so StoreAndValidate never runs. The spin's KeyDown skips it the same way. StoreAndValidate itself also returns true on the unchanged path without asking anyone. So an AlwaysValidate application never hears about an exit where nothing changed. I want StoreAndValidate to own that decision. When nothing changed, it still writes nothing. With AlwaysValidate set it should return ValidateCell on CurrentCell(), so the handler judges the cell's own text, not the editor's.

The editors then have to call StoreAndValidate on every exit. I note EditorChangesCell() before that call, and use it after a successful validation to skip the read-back of Stored, just as the spin skips re-reading a number. A refused value still restores NewCellText and keeps the editor open. The test pins down that the handler sees the unchanged text once and that the grid state and history do not change.